When a download is queued again for an address whose saved file has since been deleted, it is saved as a numbered copy instead of under its plain name. The name claimed by a finished or failed job is never given back. Separately, if the program is killed or crashes during a conversion, the unfinished output written beside the target stays on disk forever. It is never cleaned up on restart, on a later save, or when the partial download is discarded. Names should be free once their job ends, and these leftovers should be removed.

Today `TOutputNames::Claim` picks the name, or its first numbered copy that is neither taken nor on disk, and records it in `taken_`. Nothing ever erases from that set. `SessionJob::AskSaveFileName` claims a name and hands it straight back, so the claim outlives the job. Once the saved file is deleted, the name still counts as taken, and the next job for the same address gets a numbered copy. The queue item also learns its `OutputFile` only when `Saved` arrives. After a crash mid-conversion, nothing remembers where the unfinished output went, so nothing can clean it up.

For the names, I keep the claimed name in a `claimed_` member and add `Release` to `TOutputNames`. The job's destructor releases the name after the thread joins. The contract is that what a job saved is already on disk and so is still protected by the on-disk check, while a job that saved nothing frees the name. If `AskSaveFileName` is called a second time, the earlier claim is released before the new one, so a job never holds two names. I prefer this to releasing in `run()`, because the destructor covers pause, failure and success alike.

For the leftovers, the job reports the chosen name early through a new `Named` event. The scheduler stores it as `OutputFile`, so the item knows its target before conversion begins. I add `Named` to `TQueueJobEvents` and to `PostEach`, placed after `Progress`, because that aggregate is built positionally. Test doubles that fill in events need it too. A shared `RemoveUnfinishedOutputs(file)` then runs in three places: after a successful save, when `DiscardPartial` runs, and at scheduler start for every restored item that is not `Saved` and has an `OutputFile`. That helper must only remove part files of processes that have ended, including names cut short to fit. It must leave alone files another live process writes, other names' files, and the target itself.

Tests should cover three things. Queuing the same address twice, deleting the result in between, should yield the plain name both times. A planted part file from an ended process should be gone after each save. A scheduler start should remove only the interrupted items' leftovers.